Saving a log copy, exporting CSV and writing reports (PDF, XLSX) from the data viewer are moving onto a background job so the window stays responsive during long writes. Once that happens, the log-file tests stop working: they trigger an action and check the file, the proposed name or the error list straight away, before the work is done. These tests need to wait for the save or export to finish, and fail clearly if it never does, so they keep checking real results.

Right now each test in this file triggers an action such as log1 or csv1 and then checks dialogs->errors, dialogs->proposedNames or the written file on the very next line. That only holds while the action runs synchronously. Once the viewer hands the write to its background job, the trigger returns early. The file may not exist yet, the error may not be recorded yet, and in savedCopyOpensAsTheSameLog the second proposed name may not have been requested. The assertions would then fail, or worse, pass by chance.

I want one shared helper in the test harness header, finishBackgroundJob(TFormMain&). It uses QTest::qWaitFor on viewer.backgroundJob().isRunning() with a generous timeout and returns false if the job is still running when the timeout expires. Inline sleeps or processEvents loops in each test would either be fragile or hang forever. Using qWaitFor keeps the event loop turning, so queued completions and error dialogs get delivered. Because I wrap every call in this file in QVERIFY, a stuck job shows up as a clear failure at that line rather than as a confusing assertion later. The helper needs TBackgroundJob.h and QTest included in the harness.

The wait goes right after every trigger whose result is checked. That includes the cancelled dialog case, where no job may start at all. The helper should return at once there, since nothing is running. It also includes the failure path with a nonexistent folder, so that both errors are counted only after the job reports. The same pattern has to go into the source-choice, PDF report and report-action tests, which trigger the same kinds of actions.